The StalledLineCannotHoldAWrite test in the POSIX port suite does not reliably fill the line before checking that a write cannot hang. The kernel keeps moving queued data between its internal buffers after a write is refused, so room opens up again and the test is flaky. The pre-fill should leave the line truly full.

Right now the test switches the port handle to O_NONBLOCK and writes 4096-byte chunks of 0x55. It stops at the first write that does not return a positive count, or after 4096 tries. A refused write only means the first buffer is full. The kernel then passes data on to the next buffer stage a little later, so by the time the flags are put back and the real write runs, there may be space again. The write might then succeed, or not stall the way the test expects. That is the cause of the flakiness.

I'll make the fill loop run in rounds. In each round I write until a write is refused, add up the bytes accepted, then sleep for about 30 ms so the kernel can drain into its later stages. I stop once a round after the first accepts nothing. The first round is excluded from that exit on purpose, because the buffer may already be full and it still needs one pause to prove that nothing more drains. I cap the loop at 100 rounds so that a line that keeps draining cannot hang the test. The file needs the thread and chrono headers, which should be checked. The restore of the flags and the later checks stay as they are.